When a scan reads a file's metadata, each scanner tool read (exiftool and mediainfo) spawns a fresh runner child only at the moment of the call. The scan then waits for the runtime to start before the request can even be written. For a file that needs several reads, that start-up cost is paid again and again, in series. I want a later read's runner to be able to start while earlier work is still running. The request should still go out only when that read is actually made. A runner started this way but never used must not be left running or tracked.

Today drive_runner_child does everything in one go. It resolves the script path, calls spawn_runner with options.new_process_group, registers the pid with track_child_process, and only then connects streams, writes the request and waits. The runtime's start therefore always sits on the critical path of the call. Scanner tool reads come through run_scanner_tool, then run_bridge_process_async, then run_runner_request, and all of them follow this path. So each read blocks for the whole startup.

My plan is to split the first part out into a start_runner_early function that returns a movable PrestartedRunner. That object holds the ChildProcess, its ChildTrackingGuard, or the error text from resolving or spawning. drive_runner_child takes one as a defaulted parameter. If it is empty, the call starts the child itself, which keeps existing callers unchanged. If it holds an error, that error is reported as the call's failure, with the same texts as before. Otherwise the run moves the child and guard out and owns them from then on.

I could have started a runner in the background or kept a pool, but the parent death signal follows the thread that spawns the child. For that reason the handle has to be made and handed over on the same thread, and I will say so in the header comment.

The time limit should keep counting from the drive call, not from the spawn. An early start must not eat into the budget the read gets. A handle dropped without being used has to kill the child's whole tree with kill_process_tree, reap it, and release its tracker entry, so the destructor and move-assignment both call end_unused. Move-assignment into a handle that already holds a child ends that child first. A moved-from handle ends up empty. The request is still written only inside the call, so the stdin protocol does not change.

Beyond this header and its source, I need to thread the parameter through run_runner_request, run_bridge_process_async, run_scanner_tool, run_exif_tool and run_media_info, and add a start_scanner_tool_runner that uses the scanner spec with the node's process group. Whichever scan step decides to start a runner early still needs a look.

Tests should pin down four things. First, a prestarted runner's request reaches the child and its reply comes back. Second, a missing script given through an early start fails with the "script not found" text at call time. Third, a dropped unused handle leaves no live pid and no tracker entry. Fourth, the timeout is measured from the call.